The Modbus device cycle tests start the devsim simulator through a private process wrapper of their own. The transport tests and the devsim tests each carry a similar wrapper, so starting devsim, reading its output lines, stopping it mid-exchange and tearing it down is written in several places that can drift apart. I want these cycle tests to use the one shared devsim helper the other suites use. Their behaviour should stay the same: a free loopback port, the dump lines readable with a time bound, and a way to make the device fall silent.

The cycle tests own a class, TDevSim. It builds the devsim path from ORLIMBEX_BIN, falling back to build/bin. It always adds "--tcp 127.0.0.1:0", opens a pipe with O_CLOEXEC and starts the program with posix_spawn, with stdout redirected into the pipe. It then reads the first line and takes the port from the "listening on 127.0.0.1:" prefix. NextLine polls the pipe until an integer millisecond deadline passes. Freeze sends SIGSTOP and waits with WUNTRACED. The destructor sends SIGCONT and SIGTERM and reaps the child. Because of all this, the file pulls in fcntl, poll, signal, spawn and sys/wait, and declares environ itself.

The transport tests already use test::TDevSimProcess. The devsim suite has its own fork/execvp TProcess, which kills with SIGKILL. That makes three ways of running the same simulator, each with its own teardown and its own idea of a line timeout. When devsim's startup output or its binary location changes, every copy has to be fixed separately. I am moving the helper into a neutral support directory, tests/support, alongside a temporary-directory helper. Then these tests, the transport tests and the devsim tests can all include it from there. In this file that means dropping TDevSim entirely, not reshaping it into a second shared class.

The shared helper takes the full devsim argument list and does not assume a transport, because the transport tests also start devsim with --pty. So Start must put "--tcp" and "127.0.0.1:0" at the front of the options itself before building a test::TDevSimProcess. The ASSERT_NE on Port() stays as the guard that startup worked. The devsim member and its declaration change type. Its place among the members stays the same, so the device is still destroyed before the simulator.

The silent-device test needs the process stopped while its socket stays open. In the helper this is Pause, so the AfterFirstReply hook calls that instead of Freeze. One edge case I have to keep is teardown of a paused child. The old destructor resumed it with SIGCONT before SIGTERM, because a stopped process would otherwise never handle the signal and the waitpid would hang. I need to check that the shared helper's teardown does the same before I rely on it.

NextLine in the helper takes a chrono duration, not an int. The write-check tests therefore pass 5s, and I bring std::chrono_literals into the namespace. The Clock alias stays, since the command test still times itself with it. After the move the system headers and the environ declaration are no longer needed here. unistd.h stays as it is. The transport test changes its include to the new location. The devsim suite keeps its port check against the first line through the helper's FirstLine and Port.

The existing tests pin down the behaviour. The cycle tests must still get a non-zero port and read the first values. The silent-device test must still log "Device not responded." after the pause and then end without hanging at teardown. The command tests must still see "write unit 1 function 6 address 10 values 42" and the function 16 line within five seconds each. The refused-command test must still see only the good command's write. If any of these hang or return an empty line, the shared helper's startup, pause or line reading does not yet match what the private class did.